Every test run leaves a `/tmp/korvath-test-XXXXXX` scratch directory behind, along with whatever the tests wrote into it. Over many runs `/tmp` fills with stale directories. The test helpers should clean up their scratch directory when the process exits, so that test runs leave nothing behind.

Today `scratchDirectory()` keeps a function-local static string. On the first call it creates the directory with `mkdtemp` and caches the path, and later calls return the cached path. Nothing ever deletes the directory, so every run leaks one directory plus the BMPs and other files written into it.

I want the directory removed exactly once, at process exit, and only if it was ever created. The lazy creation point is the natural place to register an `std::atexit` handler. That handler is a separate named function, so it cannot see a function-local static inside `scratchDirectory()`. I'll move the path to a file-scope variable in an anonymous namespace, which the handler can read.

The handler calls `std::filesystem::remove_all` through the `error_code` overload. Cleanup failing at exit should not throw or abort the run; ignoring the error is fine there.

Since atexit registration happens only when the string is empty, the handler is registered once. Nothing is registered if the tests never ask for a scratch directory.

Removal happens at normal exit only, not on a crash or signal. I'll leave that gap as it is.

To check the fix, I'll make sure the target links correctly with `<filesystem>`. Then a run that writes files into the scratch path should leave no `korvath-test-` directory in `/tmp` afterwards.